The order code runs only against SQLite because of two SQLite-only habits. It reads the new order's id through the driver's last-insert-id, and it records an order request with "INSERT OR IGNORE". The server is gaining a PostgreSQL back end, so placing an order and settling a request must work the same on both databases without per-backend branches.

At present placeOrder inserts into orders and then calls order.lastInsertId() to get the id it uses for the order lines. settleRequest records the request with "INSERT OR IGNORE" so that a repeated request id does not fail, and then reads recordedOutcome. "INSERT OR IGNORE" is SQLite syntax that PostgreSQL rejects. lastInsertId also depends on the driver, and it probably returns nothing useful with the PostgreSQL driver unless there is an OID.

I'll append "RETURNING id" to the orders insert and read the id with next() and value(0). Both SQLite (since 3.35) and PostgreSQL accept RETURNING, so one statement serves both back ends. For the same reason I'll use "ON CONFLICT DO NOTHING" rather than a backend switch, and the migrations and test setup are already moving to these forms. The query can no longer be const because next() changes it. If no row comes back, orderId becomes an invalid QVariant, just as a failed lastInsertId would give. Whether the insert of lines then fails cleanly still needs a look.

Tests should check that a placed order's lines point at the new order's id on both back ends. They should also check that settling the same request id twice returns the first outcome without an error.